The options window is a single narrow column of controls, and it has grown too crowded to read comfortably. It should lay its controls out in two columns, which makes it wider (504 by 673) but no taller. Everything that places this window has to keep working at the new width. Stored positions that fall off the screen must still be pulled back fully onto it, and the large window preset must still fit the list, the viewer and the options window side by side. This matters because a window stranded partly off the screen is hard to reach.

Today the options window is 250 by 673, as the comment above `storedPlacesComeBackOnTheScreen_data` says. When stored positions are restored, each window is clamped onto the available screen area. In these rows that area appears to be 1920 wide and runs from y 24 down to 1200. So an options window pushed too far right lands at x 1670, which is 1920 minus 250. One pushed too low lands at y 527, which is 1200 minus 673. Every expected options rectangle in the data table carries the old width.

The need comes from the options window gaining a second column. The size method's controls move beside the earlier ones rather than under them, so the window becomes 504 wide. I am keeping the height at 673, so all the vertical expectations stay as they are: the 24 tops and the 527 bottoms. Only the horizontal clamp shifts, to 1416, which is 1920 minus 504. I could have stacked the new controls and grown the window taller instead. But 673 already sits close to the screen height these tests use, and a taller window would push its clamped top toward y 24 on smaller screens.

I worked through each row at the new width. A right edge past the screen now clamps to 1416; this covers the bottom-right corner row and the title-bars-above row. Positions that still fit stay put: 1025 plus 504 is 1529, so the top-0 row keeps x 1025. The oversized row stays at 0, and the low-down row keeps x 50 while its y clamps to 527. The off-screen row still snaps to 0 and 527, and the zero-sizes row to 0 and 24. The "on the screen" row needs its input moved from 1670 to 1416. Otherwise it would no longer be on the screen and would stop testing the case where nothing moves.

Other places have to follow. `optionsRect` and the preset tests compare against 504 by 673. The large preset previously put the options window at x 1580, beside a 1200-wide viewer. That would now run past a 1920-wide screen, so the viewer narrows to 1040 and the options window starts at 1410. Its right edge then ends at 1914. The options geometry test expects 504 by 673 at 900, 120. The layout test checks that the separator named `Rectangle6` now lies to the right of `limitFld` and below `sharpenCheck`. In the narrower column, the crop label is indented less so that the long crop choices still fit.

The tests should pin down the exact clamped rectangles, including the new x of 1416 and the unchanged y values. That way a regression in width or clamping shows up as a concrete number.